When zemtool fails to read or write a program file, or to write an output file, the error it prints seems to name the file twice. Each failure should read cleanly, naming the file once, so users can see at a glance what went wrong.

Today WriteOutput, WriteImage and ReadImage each pass Fail the string path + ": " + result.message. The messages come from WriteFileAtomically, SaveProgramFile and LoadProgramFile, which probably already start with the path. If so, the user sees the same path printed twice. I need to check each of those functions to confirm that every failure branch includes the path. If one does not, dropping the prefix here would lose the filename entirely.

The fix belongs in these three callers, not in the file functions, because other callers probably rely on those messages as they stand. When result.ok is true, nothing changes. The standard-output branch of WriteOutput never reaches these lines. A command-level test should point a read at a missing file and check the status and the stderr text. The path should appear exactly once, and it should still appear at all.